When a device floods frames that are passed on to the YModem engine in another thread, those bytes pile up in an unbounded cross-thread queue. The decoder's waiting-frame limit no longer holds the link back at that point, so memory can grow without limit. The wanted outcome is that such frames keep counting against the limit until the engine has them, so the link stops reading while the backlog is high.

Today the decoder counts a frame as waiting only until its receiver takes it. ReadGate lets the link read while the count is below kMaxFramesWaiting. PassToYModem then queues the payload to the engine with a plain queued invokeMethod. From that moment the frame no longer counts, so a flood grows the engine's event queue with nothing to stop it. I want a handle that adds one back to the waiting count and removes it when it is dropped. A shared_ptr with a custom deleter fits, because the queued lambda captures it. It is released whether the call runs or the target object dies with the event still queued.

The deleter calls resume only when the count drops to exactly half the limit, from half the limit plus one. That way the link gets one ResumeReading per backlog, not one per frame. The token holds the atomic by shared_ptr so it can outlive the decoder. The link is held through a QPointer in case it is gone when resume runs. A test should pin down several things: that held frames keep the gate closed, that exactly one resume fires at half the backlog, that events discarded with a destroyed object release their holds, and that a token dropped after the decoder is destroyed is harmless.